Deleted exFAT files whose directory entry claims an impossible size, for example one with a bit flipped in DataLength, show up as huge and Excellent. Recovery then reaches past the end of the cluster heap. Such rows should show a size the clusters from the start cluster can actually hold, preferring the entry's own valid length when it fits. They should never be rated Excellent, and they should carry a note explaining why.

Right now `read_entry_set` folds the stream extension's two lengths into one: `set.size = std::max(valid_length, data_length)`. The separate ValidDataLength is then lost before `scan_exfat_deleted_entries` calls `exfat_deleted_file_result`. When DataLength is corrupted upward, the max picks the corrupt value, and nothing downstream can fall back to the more modest witness. So I keep `size` as it is, add a `valid_length` field to `EntrySet`, fill it beside `size`, and pass it through as the new trailing argument.

The capping itself belongs in the results code. There, a size larger than the room from `start_cluster` to the end of the heap gets replaced by the valid length if that is nonzero and fits, or else by the room. The recycle-bin result passes 0 for it, so recycle-bin callers keep working with just the room cap.

A test should build a deleted entry with an oversized DataLength and a sane ValidDataLength. It should check that the row shows the valid length, is not Excellent, and carries the note. A second test should cover an entry whose sizes both fit, which should stay unchanged.